Unpacking into a folder currently overwrites a file of the user's that has the same name as an archive entry, and it does so without asking. Before replacing an existing file, the user should be asked whether to replace it, skip it, rename the entry, or cancel. Existing tests that unpack over taken names must state how they answer.

Today the test DateAndAttributesOfTakenEntriesAndReplacedTargets writes "old" into the target and marks it read-only. It then expects extract_chosen to return Done and the target to end up holding the entry's data, with the entry's date and attributes. No question comes into play. Once the Ui gains ask_replace, a RecordingUi with no scripted answers returns nullopt. Nullopt means nobody can be asked, so the run fails and replaces nothing. This test would therefore break unless it gives an answer. Feeding RecordingUi a single ReplaceAnswer::Yes keeps the test about what it means to check: that a replaced target gets the entry's date and attributes, even when it was read-only.

I also want the test to assert that exactly one question was asked. That pins down two things: the taken name really does prompt the user, and it prompts only once. A Yes alone would not show either. The other tests change in the same spirit. The Dispatch abort test scripts YesToAll. The Raspakovka helper defaults op.replace to Replace, so that files a test puts in the way are still replaced without a question.